The reliability panel writes its availability figures without regard to the decimal separator the computation used. It also does not match the rain rate's caption and tooltips to the separator a user types with. Figures should come out in the separator of the computation they belong to, so every shown number is consistent and readable.

Today the panel's showAnalysis takes only the optional LinkAnalysis. It keeps it in m_analysis and calls refresh, which builds each station's AvailabilityTable through Link::availabilityTable. Nothing tells that call which separator to use, so the panel cannot match the figures the analysis page writes. That page is moving to take a separator with each computation. A computation's figures should keep its separator, so the panel stores it alongside the analysis in a member, m_separator, defaulting to ',', and passes it to availabilityTable in refresh. I am not reading the current desktop separator at refresh time. The figures belong to the last computation and should not switch style under the user's feet. The separator() helper, which is probably the desktop's, stays for what is typed: the rain help tooltips and the RainRate caption.

The page's showHint and showStopped call showAnalysis with an empty analysis. They still have to pass a separator, and they pass the page's stored one. A test should pin that a computation made with '.' fills the availability tables with '.' even if the desktop uses ','. It should also check the other way round.